Toggling the selection or lock of a few grid points makes the whole texture preview redraw. With a large grid and a big texture kept at a reduced preview size, every click that selects or locks a point rebuilds every band of the reduced picture from the template or texture image, even though only the dots of one or two grid rows look different. The editor should redraw only the part of the reduced preview that those rows' dots touch. The result must be pixel for pixel what a whole refresh gives, so that quick selection work on big grids stays responsive.

Today `previewReduce` rebuilds `TexturePreviewReduced` band by band. It walks `top` from 0 to H in steps of `kBandRows`. For each band it draws that band of the template or texture with its overlay into a scratch buffer and shrinks it into the destination. `TextureRefresh` always runs this over every band. A change to the `SP` or `RP` flags of a single row pays the full cost. The dots that change sit in a narrow horizontal strip of the texture, so almost all of that work reproduces pixels that are already there.

I don't want to paint the new dots straight onto the reduced image. The dots are drawn at full resolution and then shrunk. A dot that is being removed has to be replaced by the texture beneath it, and matching a whole refresh exactly means going through the same band drawing and shrinking. So I give `previewReduce` a texture-row range [yLo, yHi), defaulting to INT_MIN..INT_MAX so existing callers still get every band. The loop skips any band where `top + rows <= yLo` or `top >= yHi`. Skipping whole bands keeps the band-to-destination mapping the same, and the untouched rows of `dst` keep what an earlier refresh left there. That only holds if `dst` survives. If the size, format or detached check forces a fresh `QImage`, its contents are undefined, so the range has to widen back to everything. The non-deferred path without `DispMesh` still shrinks all of 0..H. It has no overlay, so nothing is lost there.

A new `TextureRefreshRows(tx, cs, options, marks, jLo, jHi)` falls back to `TextureRefresh` when `PreviewMaxSide <= 0` or the reduced picture is still null. Otherwise it turns grid rows into texture rows with `rowY`. Row jHi lies highest in the picture, so the range runs from `rowY(J, jHi) - kDotSprite` up to `rowY(J, jLo) + kDotSprite + 1`, which covers the sprite reach on both sides. A negative lower bound or one past H is harmless under those comparisons. The full-size `TexturePreview` goes stale, so I reset it to a null image rather than leave it out of step. It probably gets rebuilt from the reduced path when it is next needed, but that is worth checking. The new default arguments need `<climits>`, and the new declaration a header comment. The session side compares a key of the overlay inputs to find jLo..jHi and calls a whole refresh when anything before the per-point flags differs.

The test has to pin down exact equality. In the existing reduced-preview test, I flip `SP` on every third column of row J/3 and one `RP` on row J/3+1. Then I refresh the full-size textures wholly and the reduced ones with `TextureRefreshRows(..., J/3, J/3+1)`, and expect `TexturePreviewReduced` to equal `shrunkPreview(full, maxSide)`. Running it across the existing cases with their different max sides also exercises band edges.